When a download session expires and automatic login steps in, the run is handled too harshly. A failed login stops the whole run, cutting off transfers that were still working. A login page that comes right after a successful login, which is usually a title the account has no access to, also stops everything. Slow papers sent before the lapse can wrongly count as proof that the new session works. If automatic login turns itself off for lack of credentials, the scheduler is left waiting. The wanted outcome: a failed login only pauses new starts until the user presses Start again. Transfers already running go on. Status panel 3 says why, in the login panel's words. A page that comes after a login marks that one row, and does not stop the run or start another login.

Today the scheduler stamps each start with MonotonicMs in startedMs_ and compares it with lastLoginEndMs_. A row is sent back for login only once, through requeuedForLogin_. A login page seen with no document since the last login calls Stop and posts "自动登录后仍收到登录页面，已停止下载". loginEnded with a failure also stops the run. That is the root of the complaints. The comparison uses milliseconds with <=, so a start in the same millisecond as the login's end counts as before it. It also keys on the login's end, but rows sent after the form's answer already carry the new session. Any finished transfer that was not skipped sets documentSinceLogin_, even one whose request left before the lapse.

I want to replace the clock with a start counter. sendCount_ numbers the starts, and startedAt_ keeps each key's number. loginAnsweredAt_ records the last number issued before the running login had its answer, which a small noteLoginAnswered sets. The rules then follow from that. A page whose request went out before the answer, or while a login runs unsent, is requeued once more. A page sent with the new session keeps its page. So does a page that comes right after a login with no document in between, and neither asks for a second login. A row that found a fresh lapse keeps its page too, as it would without automatic login. onTransferEnded sets documentSinceLogin_ only for rows numbered after loginAnsweredAt_. The per-key requeue set goes away, because the number already says whether the login covers the row.

A failed login sets heldByLogin_ instead of stopping. Nothing new starts until Start clears it, and status panel 3 shows HeldByLoginText. That text puts the hold first, so a narrow status bar still shows it, and it takes the reason from the "登录失败：" message. loginNotRun lets the run carry on when the login panel reports automaticLoginNotRun. The wiring that connects that signal still needs a look, and so does the place where Start resets the hold and the counters.

The tests should cover these cases. A slow paper, delayed past the login, must still finish as a PDF and must not count as proof of the new session. Rows refused before the answer must go again after it. Unsubscribed rows must keep the login page with exactly one login. A failed login must leave running transfers going, hold new starts with the status text shown, and release them on the next Start.